Scripts cannot open, read or write files, and they cannot work with directories, because those functions are not available to the interpreter. Both groups of functions should be callable from scripts like the other built-in modules, so that file-based scripts work.

Today the dispatch table is built from kModules. That list holds the core, extender, string, item, binary, time, ini, environment, message-box and int-control handler lists. Nothing in it covers file handles or directories. So even when those handler tables exist, the lookup never sees names like FileOpen and they fail as unknown. The fix is to include the file-handle and directory headers and add FileHandleHandlers and DirectoryHandlers to the end of kModules. I append rather than insert so the existing modules keep their order. That matters if BuildHandlerRows or the table resolves duplicate names by first match, which still needs a look. I reflow the initializer into four columns only so it reads cleanly.

Appending is not the whole job. The new modules' names need checking against the existing ones for collisions. A test should call FileOpen with a valid mode and then a directory function through the normal dispatch path, and confirm that both resolve. It should also confirm that an older function, such as a string one, still resolves the same way.